The drive-communication header of modMain declares UpdateObject, the value router, but routing a value also has to reach the online windows that show it. The router should sit with the online code, so that the communication layer keeps only the drive-state commands and the 16-bit sign rule.

Today this header declares the drive-state commands such as QuitError, the sign rule LongToSigned16 and SignParamValue, and also UpdateObject. Its comment calls UpdateObject the point every value passes and says it keeps the parameter records, the drive-profile object cache and P999 bookkeeping. The full routing also hands each value to the display, control-scheme, terminal and extension-board windows. Those window dependencies do not belong in the communication layer. So I move the declaration into an online-side modMain header in the same namespace and rewrite this header's comment to point there. Since the namespace and signature stay the same, callers probably only need the new include.

The online header also gets the feedback-connected getter and setter, because the control-scheme window's encoder controls depend on them. Every file that calls UpdateObject through this header needs a look, to make sure it now includes the online header. Tests should pin down several behaviours. Values must reach the right window members. Nothing may happen while updates are suspended. The monitor validity bit must be honoured. For P999, the changed parameter is polled until it arrives and P999 is then reset. A parameter repeated by P999 is listed once, and a value naming no parameter from P0 to P1279 is dropped.